A surface that writes PDF needs glyph outlines it can embed, and sometimes it cannot read a face from its font file. Today the text shaper only gives glyph positions. A caller can look up an installed face only through the Qt surface, which resolves it from its own stored resolver. We want the shaper to give both the installed face by name and a glyph's outline for any font it shaped with. Then a PDF writer can build a subset font without Qt's painter.

FontCache keeps one FontEntry per FontSpec. Each entry has a FaceTable that maps GlyphFont pointers to QRawFont. FaceTable::raw falls back to the first face when it does not know a pointer. That suits drawing, but an outline request for a foreign font must fail instead of returning the wrong glyphs. So I split out a find that returns null and build raw on it. I expose it as findRawFont on FontEntry. Outline walks every entry until one owns the font, and returns false if none does. FindFont moves from QtSurface into FontCache, which already holds the resolver. QtSurface then forwards to it and drops its m_resolver member.

Converting the path is mostly mechanical. The GlyphOutline contract is one point per MoveTo and LineTo and three per CubicTo. Qt stores a cubic as one CurveToElement followed by two CurveToDataElements, so the data elements push points but no op. Qt subpaths carry no explicit close, so I emit Close before every MoveTo after the first, and once at the end when any op exists. The interface wants the outline unslanted, but QRawFont gives synthetic oblique already sheared. I undo that with x + slant·y. The sign of that correction is worth checking against how slant is applied when drawing. A test should pin down a known glyph's op sequence and point count, the false return for a font from another shaper, and the slant correction on an oblique face.